Isotope temperature results today carry only the analytical ±1σ, which comes from the measured value. Many published isotope calibrations also give the covariance of their A, B, C coefficients, and that uncertainty never reaches the result. This understates the error on every temperature. Calibrations that publish a covariance should have it stored with them and loaded from the library. The reported sigma should then include the calibration's own error, with the analytical and calibration parts also available separately.

Library::Load currently reads each Isoplot or TraceElement row into a Calibration, taking type, minerals, constants, remark, source and, where the column exists, Dataset_S. Nothing about the coefficients' uncertainty is read. The Calibration struct is getting an optional six-element covariance (AA, AB, AC, BB, BC, CC), and the solver will propagate it. So the loader has to fill that field from the new Covariance table, which keys rows by Table_S and Row_N.

I'll read the whole table once before the row loop, filtered to Table_S equal to 'Isoplot' or 'TraceElement' depending on kind, into a QHash from Row_N to the array. Then each isotope row looks up its ID_N. That is one query instead of one per row. A database not yet upgraded has no Covariance table. As with the missing Dataset_S column, that case should simply mean no row has a covariance. So I wrap the query in a catch for AppError, which means pulling in the AppError header, and leave the map empty. For the same reason I only look up when FieldIndex finds ID_N. A null coefficient reads as 0.0 rather than dropping the whole row. Trace rows are left alone for now, since only the isotope path uses the covariance.

Tests should check four things. An isotope row with a Covariance entry gets exactly that array. A row without an entry keeps covariance empty. A database lacking the Covariance table still loads without error. An entry for a different Table_S must not attach to an isotope row with the same Row_N.